Several HTTP helper tests that fetch a path into an output file each repeat the same setup: default connection settings, messages wired to an error collector, a helper for the server's base URL, a result and a text buffer, then the get call. The copies have drifted, and one of them passes no messages at all. I want these tests to make that fetch the same way the programs do, with the setup written once, so each test reads as its case and its expectations. What the tests check must not change.

In FailedFetchLeavesTheOutputFileAsItWas, the loop over cases builds a bv_connectionsettings, a bv_errs, messages from messagesFor, a bv_http_helper on server.baseUrl(), an HttpResult, a text string and a TransferProgress, all to call helper.get with the case's path and file and check isOk. After the loop, the "good answer replaces the earlier one" step builds the same things again, but hands the helper nullptr for messages. OutputFileThatCannotBeWrittenIsAFailure repeats the block once more for writing to /dev/full. Three copies of one idea is the problem. The nullptr variant also means that one fetch is not made the way the others are.

I'll add a free function, fetchInto, beside the existing fetch helper in the file. It takes the base URL, path and output file, and returns the HttpResult. It also takes the bv_errs and the TransferProgress by reference, because the /dev/full test reads errs.getLastError() afterwards and expects 6412. Errors can't be hidden inside the function. Inside, it uses default settings, messages made from the caller's errs, an empty text buffer, and false for the flag that get takes, as every copy already does.

In the failed-fetch test, none of the checks look at errs or progress. There I'll wrap the call in a local lambda that captures the server and makes a fresh bv_errs and TransferProgress on each call, so the loop body shrinks to a single EXPECT_FALSE on the result. The final step can use the same lambda. That changes it from passing nullptr messages to passing real ones. I think that's right, since the programs pass messages, and the checks there only cover isOk and the file contents, which shouldn't depend on whether messages are present. Still, I'll see that this fetch stays OK once errors are collected. Each call still gets its own helper, settings and result, as it did inside the loop, so no state leaks between cases.

The /dev/full test keeps its own errs and progress and calls fetchInto directly, then checks the SYSTEM_ERROR kind, ENOSPC and error 6412 as before. The lambda would hide errs there, so it doesn't fit. The other fetch helper near the top of the file probably has a different purpose, with its own settings argument and an Outcome return. I'll leave it alone rather than bend it to this case.

The tests should pin down exactly what they do now. A failed fetch leaves an existing file holding "earlier answer", and leaves no file where there was none. A good fetch replaces a longer earlier file whole with "hello\r\nworld". A write to /dev/full fails with ENOSPC and records error 6412. After the refactor I'll run them to confirm each case still passes.